Reading a composition file, the file Phantom.dat names, is part of the engine's material code today, so a bad or missing file fails differently from the other input files. Reading it should sit with the other file formats and report faults the same way. A fault should name the file and the line, and a missing file should say it cannot be opened.

Right now the run-inputs header pulls in kv/engine/material.h just to get Composition. That header also carries readCompositionFile, with its own valueOf and numberOf helpers that throw CompositionError, and it throws kv::FileMissing when the file is absent. This is the only format reader living in the engine, and its errors don't match the FileError the other formats use. I'm splitting things up. Material data and the xraylib helpers go to kv::photon. Parsing the composition file moves into kv::formats behind kv/formats/composition_file.h. Here that means the include changes and RunInputs::composition becomes formats::Composition. I'm not keeping a forwarding alias in engine, because that would leave two homes for the same type.

Every caller that used the unqualified engine name has to change too. The workbench test and the benchmark now call kv::formats::readCompositionFile. Other places that catch CompositionError or FileMissing probably need a look as well. The composition-file test should check three things for malformed content: the fault is a FileError, e.file is "BR12-50.dat", and the message contains "BR12-50.dat: ". For a missing file it should check that fault is FileFault::Missing and the message reads exactly "BR12-70.dat: cannot be opened".